Computing NetworkX's degree_assortativity_coefficient on a graph still does most of its work in Python. The extension returns the full per-node degree list, Python builds the set of degrees from it, and numpy then turns the mixing matrix into the coefficient. Python should get only the distinct degrees it needs for that set, and the binding should return the finished coefficient in one call. The result has to match NetworkX's numpy arithmetic bit for bit, and the cases where numpy would warn must still be left to numpy. This matters for speed on large graphs.

Today side_degree_list hands Python every node's degree through int64_list. For the coefficient, Python only needs a set of those values to build the mapping, so on a graph with many nodes it receives a large list that it immediately collapses. degree_matrix_of returns the unnormalised counts as float64 bytes, and Python then normalises them and runs _numeric_ac in numpy. The extension never produces the coefficient itself.

I plan two additions. First, side_degrees gets a `distinct` keyword that defaults to false, so existing callers are unaffected. When it is set, the binding passes the degrees through first_occurrences, which the header describes as keeping values in the order they first occur, with the promise that a set built from them has the same table as a set built from all of them. That order matters, because the Python side builds a set and iteration order can depend on insertion history, so plain sorted unique values would not be equivalent. Second, a degree_coefficient binding wraps the core degree_coefficient. The core returns std::optional<double>, and nullopt covers the cases where numpy would warn: no pairs, a variance product that is not positive and finite, or a non-finite quotient. The binding maps nullopt to None so Python can fall back to numpy and reproduce its warnings, rather than me trying to imitate them in C++.

The new binding takes the same argument parsing as degree_matrix_of: two sides, the mapping bytes, and optional multigraph keys. I'll pull that into a helper, matrix_args, that fills the sides, degrees and Mult by reference and returns false with the Python error already set. That removes one copy of duplicated validation. There is no shift in behaviour: the old code raised the side error before it checked the keys, and the helper reports the first failure in the same order, x, y, keys. The result is the same either way. The mapping size still comes from PyBytes_GET_SIZE divided by sizeof(int64), as it does now.

Elsewhere, the libm pow pointer is defined in several translation units. I'll move it into the summation header as an inline volatile pointer so the coefficient code and the existing users share one definition and pow(x, 2.0) stays unfolded. The core's degree_matrix and side_degrees also get faster paths: a per-node row and column index, and a self-loop check that is skipped when the edge count shows no loops. Both must keep the counts exactly as they are now.

On edge cases: an empty graph, or a mapping with no matched pairs, should give None. A graph with a single distinct degree has no variance, so it should also give None. Self-loops in undirected graphs count twice toward degree, and the new loop test relies on each self-loop taking a single slot. Multigraph keys have to weight the pairs.

Tests should check that the coefficient equals NetworkX's to the exact float on directed, undirected and multigraph inputs, including ones with self-loops, and for each x/y side combination. They should check that None appears in the degenerate cases and that the Python path then warns as numpy does. They should also confirm that `distinct` returns first-occurrence order and that the default output is unchanged.